A user can pick a results file whose path is one of the program's catalogue files, or its scratch file, in the program folder. The catalogue then gets overwritten with results, and the program cannot start the next time. Writing results must refuse any such target.

The header already describes each catalogue with a constexpr Catalogo (for example catalogomarcos on "marref.txt") and names the scratch file with archivotransitorio, "transi.txt". Nothing checks a chosen output path against these names, though, so a results file can land on a catalogue. I want one predicate that takes the candidate path and the program folder and says whether the path is a catalogue or the scratch file. The callers that choose output files then use it to reject the target. The predicate goes in this header next to the catalogue definitions, so the list of names lives in one place and does not get copied into the output code.

Matching on the file name alone is wrong, because a "marref.txt" in some other folder is harmless. Comparing the raw strings is also weak, since relative paths, "..", or differing separators could point at the same file. So the implementation should probably normalise both paths, or use std::filesystem::equivalent when the file exists, before it compares parent folder and name. Case-insensitive file systems may also need thought. Tests should cover each catalogue, the scratch file, a same-named file elsewhere, and a relative path that resolves into the program folder.